Port errors are identified today only by bare numbers. RaiseError takes a uint8_t, ComErrorText switches on 1 through 11, and the tests compare EComPort::Code() against literals like 7 or 11. A reader has to know that 7 means a failed line setting and 11 a failed modem-status query. That is easy to get wrong and hard to review. Callers and tests should name these codes instead of using numbers. The numeric values must stay exactly as they are, because callers and existing code already depend on them.

Right now every failure path in the port code passes a raw number to RaiseError. CreateHandle passes 1, DestroyHandle and ClearBuffer pass 5, ApplyLineSettings 7, ApplyTimeouts 8, ApplyQueueSizes 9, and the modem-status check in Open passes 11. ComErrorText maps those same numbers to text, and there is a hole at 6. The tests repeat the literals. The logic tests check 9, 7 and 8 for the refused settings during Open, 11 for the modem status, 5 for the failed close and 4 for the missing buffer. The pty tests check 1, 2, 3, 5 and 7. Nothing ties a number to its meaning except memory.

I'll add a TComError enumeration next to the other line-parameter enums, typed uint8_t so it matches the old parameter type. Each enumerator is pinned to its current value, and 6 stays unused. I'm choosing a plain enum over an enum class on purpose. Code() presumably still returns an integer, and ComErrorText still takes an int so that it can print "Unknown Error #" for out-of-range values. A plain enum converts implicitly, so EXPECT_EQ(e.Code(), ceOpenFailed) and the switch both keep compiling without casts. RaiseError's parameter changes to TComError, so new call sites can't slip in a bare number. ComErrorText's cases and every RaiseError call then switch to the names.

In this test file, the TCase struct's Code field becomes TComError, and its table entries become ceSetupComFailed, ceSetStateFailed and ceSetTimeoutsFailed. The standalone expectations become ceModemStatusFailed, cePurgeFailed and ceInvalidAsync. CodeOf's return type probably still needs a look, so that comparing it against an enumerator compiles cleanly. The message-text expectations, such as "Invalid Async parameter", stay as they are. They pin down that the rename changes no text. Any other caller that still passes a literal to RaiseError will stop compiling, which is the point, so I'll sweep the remaining call sites too.